The journal reader keeps its own private loop for reading an exact number of bytes at an offset from a history file. Other places probably need the same thing, and separate copies can drift apart. One shared version should serve every reader and behave the same everywhere.

Right now this file defines a local read_exactly(HistoryFile&, buffer, length, offset). It calls file.read_at in a loop, moving forward by each partial count, and returns false as soon as a read yields zero or a negative count. That covers short reads and treats end of file or an error as failure. A zero length returns true at once. Helpers like tail_hash, which hashes the window before `end`, probably rely on it. I suspect other readers of HistoryFile carry the same loop. So I want to drop this copy and use one shared helper with the same signature and meaning, rather than keep a private one that could differ on short reads or EOF.

Once the local definition is gone, every call in this file has to resolve to the shared helper. I still need to check that the include is in place and that no ambiguity arises from a leftover copy in an anonymous namespace anywhere else. The shared version must keep the same semantics: a partial read continues, a read of zero or less gives false, and a zero length gives true. A test should feed a file whose read_at returns data in small pieces, and confirm the full buffer is filled and a read past the end returns false.